The window tests leave two behaviours unchecked. One is what teletype output does when a double-width character reaches the last interior cell of a row. The other is whether the frame style stays fixed once it has been picked. Both should be pinned by tests so that later changes cannot quietly break wrapping or frame drawing.

TeletypeWrapsAndScrollsOnlyTheInterior already checks that a tab which would leave the window is ignored, and that no-wrap mode clips output. It never places a wide character where only one interior cell is left. I want to put the cursor at column 5 of row 1, print U+65E5 and assert three cells. The leftover cell at image (7,3) becomes a blank. The glyph lands at (3,4) and its WideTail at (4,4). That shows the character is never split across the edge and never drawn outside the window.

The frame test calls chooseFrameStyle with Graphic and then with Ascii. The second call should have no effect, so asciiFrames() stays false. frameSet(WindowSingle) should still give SingleFrame, an explicit Ascii request for WindowBlock should give AsciiFrame, and fillCharacter() should be FillBlock. The fixture probably has to reset the choice between tests.

Nearby fixes go along with this. liveWindows becomes a heap vector that is never freed, because static handles like the error window are released at exit. The hotkey label flush now ends one cell earlier, since farthest is the cursor after the last printed cell.